Several datatype files each carry their own private helper that turns a text value into UTF-8, and each copy is written slightly differently. The goal is one shared conversion that every caller uses, so the behaviour is consistent and fixes only have to be made in one place.

In this file, `utf8_of` builds a `std::u32string` through `code_points_of` and then encodes each code point with `unicode::encode_utf8`. It is only used by `encode`, to feed `encode_bytes`. Other datatype files keep near-identical copies that walk `string::char_at` from the series head. A shared `string::utf8_of` now exists in the string module. It reads units straight from `unicode::text_range` and reserves the output up front. So I am deleting the local copy and calling `string::utf8_of(source)` instead. That also drops the intermediate u32string allocation.

I am keeping `code_points_of`, because `append_code_points` and probably other code here still use it. The thing to check is that the shared version starts at the same position as the local one, and that `text_range` honours the series head. A test should encode a string that has a non-zero head and contains multi-byte characters, and compare the output with the old encoding.